The background-load test fixture can crash or touch freed memory at teardown. A cancelled load's worker thread may still report progress after the fixture is destroyed, and that report reaches the fixture's gate. Teardown must be safe even while such threads are still finishing.

Right now the fixture holds a plain Gate member. It also installs a reportHook override whose lambda captures this and calls gate.Report. When a test cancels a load, the load's thread is not necessarily joined before the fixture is destroyed. If that thread calls cLoadJob::reportHook during or after teardown, it reaches a destroyed Gate and a dangling this. The ScopedOverride probably restores the hook on destruction, but a thread already inside the lambda, or one that read the hook first, can still get through.

I'll have the Gate owned by a shared_ptr and have the hook lambda capture that pointer by value. Then any in-flight call keeps the gate alive until it returns. Keeping a Gate& alias named gate means the rest of the fixture and the tests need no edits. The memory header is needed. Joining every thread in teardown would be the other fix, but cancelled loads may not expose a join. A test should cancel a load and then let the fixture go with no crash under a sanitizer.